The search code reaches straight into the front ends. It asks the input layer whether a line is waiting, it knows about xboard, UCI and console modes, and each front end writes clock and depth settings into the status record in its own way. We want one shared description of a search's limits that every front end fills in the same way. We also want the search to hear commands during thinking without knowing which protocol is running. That keeps the front ends interchangeable and the search testable on its own.

At present SearchRoutines::InputDetected decides for itself whether the search should look at input. It returns 0 unless MainStatus.XboardMode or UCIMode is 1 or AnalyzeMode is set, and otherwise it asks InputWaiting. That ties this file to the input header and to every protocol's mode flags. Meanwhile the time settings (FD, ST, TimeLeft, TimeInc, MovesPerSession, AnalyzeMode, NoTimeControl) are written into MainStatus by each front end, probably with small differences between them. I want to drop InputDetected and the input include here. Polling then goes through whatever command source the front end installs; search_control already keeps one and calls it only when it is set. I am also adding SetSearchLimits, which copies one SearchLimits record into MainStatus and keeps the whole record on Search.Limits, where the budget code reads NoClock and similar fields.

The mapping needs care. TimeInc is derived as TimeIncMs / 1000 with integer division, so a sub-second increment becomes 0 in the seconds field, while TimeIncMs keeps the exact value. Infinite maps to AnalyzeMode, and Ponder maps to NoTimeControl, each as 1 or 0. Every caller of InputDetected still needs a look, since it must go or switch to the source. A test should set limits and check each MainStatus field, including a 1500 ms increment giving TimeInc 1. It should also check that a nodes-only limit reports NoClock while an infinite one does not.